Duplicate-key errors from the JSON parser sometimes point at the wrong place. When an object repeats a key and the text breaks off before that key's ":", as in {"a":1,"a"}, the reported line and column do not land on the repeated key. The position should always be just past the repeated key's closing quote. A string that is a value, for example one inside an array, must never be mistaken for a key. Accurate positions matter because users fix their files by going to the location the message gives.

The reader reports a duplicate key by its ordinal, and `end_of_key` turns that ordinal back into an offset by rescanning the text. Today it treats a string as a key only when the next non-blank character is ":". That assumption fails here. The reader reports the duplicate as soon as it has read the key, before it looks for the ":". So in {"a":1,"a"} the repeated "a" is never counted, the scan runs to the end, and the error points past the whole text instead of at the key.

I am not going to look ahead for ":". I will decide from the structure before each string. A string is a key when the innermost open bracket is "{" and the last significant character before it, outside strings and white space, is "{" or ",". To do that I keep a small stack of open "{" and "[" and remember the previous significant character, with a closing quote counting as '"'. This matches how the reader itself tells keys apart. It also keeps strings inside arrays, such as the "a" in {"a":["a"],"a":1}, out of the count without relying on what follows them. The text is well-formed only up to the reported key, so I must be tolerant. A closing bracket with nothing open must not pop an empty stack. If the key's closing quote is missing, the result is clamped to the text size with `std::min`, which needs `<algorithm>`. Escapes still skip two characters.

The tests should pin both shapes. For {"a":1,"a"} the duplicate must be reported at line 1, column 10. For {"a":["a"],"a":1} it must be reported at line 1, column 14. The existing refused cases should keep passing unchanged.